The sprite-copy versus memcpy ratio in the benchmark file is unreliable. It uses wall-clock time and a fixed number of rounds. Other processes on the machine stretch the timings, and the work done depends heavily on sprite size. I want the ratio measured so that load from other processes does not tilt it, and so that each size does a comparable, steady amount of copying. Then the label can be trusted when comparing blit code paths.

Right now `NsPerByte` warms up with one copy. It then times a fixed 3000 rounds with `std::chrono::steady_clock` and divides by bytes times rounds. Steady clock is wall time, so any preemption by other processes lands in whichever side of the ratio happened to be running. Comparing the sprite copy against memcpy of the same bytes is only meaningful if both see the same conditions. The fixed round count also makes small sprites finish in almost no time, where noise dominates. Large ones take far longer than needed. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. That counts only this thread's CPU time, and since the copies run on the calling thread, that covers the work. I'm not moving to benchmark's own timing because this function computes a single ratio outside the state loop.

For round count I'll scale to about 256 MB of copying, `(256 << 20) / bytes`, with a floor of 100 rounds so huge buffers still average over something. That needs `<algorithm>` for `std::max`, and `<ctime>` in place of `<chrono>`. The round counter becomes `size_t` to match, and the division casts both factors to double. `ClobberMemory` stays in the loop so the copies are not elided.